The sources are formatted inconsistently. Some functions open their brace on a new line and others on the same line. Some short switch cases take one line and others three. Trailing comments sit at uneven columns, and a few lines run past the width used elsewhere. The whole project should follow one formatting style so that later reviews show only real changes. Behaviour must stay exactly the same.

In the property-setting routine of this reader, the check that a nested path segment is an object property puts its condition and the EReadError throw on one line that runs too long. The switch on property->Kind spreads each short case over several lines, while the switches in the value-conversion helpers elsewhere need the same treatment. I am reflowing by one rule set rather than hand-tuning each spot. The long if/throw splits so the throw gets its own line. Case labels whose body is one short statement, or a statement plus break, go on one line. Multi-statement cases such as Link stay as they are. The same rules attach function braces, collapse one-line functions and align trailing comments in the struct declarations and tests.

The risk is accidentally changing control flow. The Object case must stay directly before Collection with no break added between them, and Link's nested if/else must keep its shape. Only whitespace may change. No new test is needed. The existing reader and extended-float tests should pass untouched, and a formatter check over the tree should report nothing left to change.